Dutch UI text reads wrong whenever a count is one. Today the rest overview says "1 lampen aan" in its rooms header and "+ 1 kamers" / "Toon 1 kamers meer" on the more-rooms button. Similar slips show up in room tiles, search hits, the notification bell, the palette's key hints and the results footer ("nog 1 resultaten"). A single item should use the singular: "1 lamp aan", "+ 1 kamer", "1 melding", "1 apparaat". Plurals should stay as they are. This matters because these strings are seen and also read aloud by screen readers.

In RestLook::make the rooms header's trailing text is "alles uit" when rest.lightsOnTotal is zero or less. Otherwise it formats "%1 lampen aan", so exactly one lamp comes out plural. The more-rooms button builds `extra` from QString::number(rest.moreRooms.size()) and then appends " kamers" to both the visible text and the accessible name. Each site hard-codes the plural noun after the number. The same pattern repeats across the other screens.

A local `n == 1 ? ... : ...` at every site would work, but the same choice is needed in many places. So I'd rather route them all through one shared Counted::text(count, singular, plural) helper in the base text code. It returns the number together with the right noun. In this file the header becomes Counted::text(lightsOnTotal, "lamp", "lampen") followed by " aan", and the zero case stays "alles uit". For the button, `extra` carries the full counted phrase. The visible text becomes "+ " plus that phrase. The accessible name becomes "Toon " plus the phrase plus " meer", so it no longer repeats "kamers". "Minder kamers" and "Toon minder kamers" stay unchanged. The new header needs including here, and the tile, hit builder, bell and palette hint sites get the same treatment.

Tests should pin down both sides of the boundary. The header with exactly one lamp on should read "1 lamp aan", and three should still read "3 lampen aan". The button should read "+ 1 kamer" and "Toon 1 kamer meer" for one extra room, and "+ 2 kamers" once a second is appended. The other screens' existing expectations should move to the singular wherever their count is one.